When the Radio Hub refuses or never answers a delete during a programming run (a relationship delete, or a device delete that fails with ERROR IN COMMAND), the run gives no clear final word. The user is not told which units stay in the hub or that programming did not finish. The run should then send no new list, and should end by naming what the hub could not delete, saying the changes were not sent and that programming is not complete, both in a message box and in the log. Once the hub accepts the delete, the next run should complete normally.

Today DeleteUnit and DeleteRelation log an "ERROR: Unable to Delete ..." line and return false. IncrementalDeletes folds these results into a single bool. So the caller knows that something failed, but not what. From the run-level test that expects no message after the "Unable to Delete All Devices due to Errors" box, I take it that a run with a failed delete ends without any closing statement. It probably reports neither the units left behind nor that programming is not complete. A hub that still holds a relation or device the site has dropped must not get the new list on top of it, and the user has to learn that.

My plan is to have the delete helpers collect what failed by name, such as "Relationship between RCC 2 and RCC 1" or "Device 1 from RCC 4". IncrementalDeletes will return an outcome carrying that list. If the list is not empty, the programming flow stops before sending anything. The closing text is "The Radio Hub could not Delete", then the units one per line, then "The Changes were not Sent" and "Programming is Not Complete". The undeletable-units text already builds a heading, the first few units and a tail, so I generalise that into one helper instead of writing a second formatter. The same goes for the differences text. The log gets every unit, while the box gets the first kUnitsNamed.

I want the test to pin down several edge cases. A relation delete can fail in three ways: rejected, unknown command, or silent. All three must end in the same closing box. A failed device delete must still show the existing "Unable to Delete All Devices" box first, followed by the not-complete box. The log must hold the closing text exactly once, so the run does not double-report. The progress bar must be hidden afterwards. No "RELATION ADD" line may reach the hub after a failed delete. A Compare must still find the hub out of step with the site. Then, once the failure is cleared, a second run from the same state must report "Programming Completed Successfully" and the Compare must match. This proves that the stopped run left nothing behind that would block recovery.

For the test setup, I restore the programmed configuration before each case. I delete RCC 4 together with its device and move RCC 2 from RCC 1 to the hub, so that both a relation delete and a device delete are pending. The failure is injected on "RELATION DEL 2 1" or on "FDELETE DEVICE 4A001". The run-level tests need updating too: the late-echo test now expects four messages, and a new one checks that the hub's configuration is left unchanged.

While here, I add one more row to the unknown-type test. It covers another slot without a type that keeps its ident, with the expectation set to true like the moved-device rows. This guards that the new delete handling leaves that decision unchanged.